When the board is zoomed, the painted picture should cover exactly the area that the white margin fill assumes, with each board pixel spread over whole device pixels and no smoothing. At 1:1 it should be a plain, unscaled copy of the surface.

Right now paintEvent wraps the surface words in a QImage without copying, sets its device pixel ratio to 1 / Scale(), and draws it at the origin. Qt then works out the drawn size from that ratio. The white margins, though, are filled from shownW and shownH, which I compute as width or height times scale. So the picture's real extent and the margin geometry come from two different calculations. That probably leaves a seam or an overlap when the ratio is fractional. Changing the ratio on a wrapped image may also cost a detach on every paint; that still needs a look.

I'd rather state the geometry outright. At a scale of 1.0 I draw the image at an integer QPoint, so it is a direct blit. Otherwise I draw it into QRectF(0, 0, shownW, shownH) from its full rect. That makes the picture and the margin fill use the same numbers. I leave the image's pixel ratio alone and keep the smoothing hint as it is, and I rewrite the comment so it no longer talks about a pixel ratio. A test should check that, at a zoom above 1, the board ends exactly at shownW and shownH with the white fill beginning there, and that at 1:1 the pixels come out unchanged.